A popup opened from a button or field lands exactly at the rectangle the caller passes, so every caller has to work out the popup's size and position. Near the right or bottom edge it runs out of the view, and a long list grows past the view's height. A tooltip that is showing stays up over a newly opened popup. Popups should open just below the widget they belong to, flip above it or shift left when there is no room, and scroll when taller than the view. Opening a popup should put away the tooltip.

Today `showPopup(p, at)` takes the rect as given. It stores it in `popupRect_` and gives the popup bounds of `at.w` by `at.h` at the origin. Placement and sizing live with each caller, which means each one has to know the popup's contents and the view's size. Root already holds `baseSize_` and the theme, so it is the natural place to place the popup. I'll change the parameter to mean the anchor, the rect of the widget that opens the popup, and have Root compute the box.

The popup must get `theme` before I ask for `preferredWidth`, since measuring needs it. The width is the largest of the preferred width, `Popup::kMinShownWidth` and the anchor's width, so a dropdown is never narrower than its field. The height is `panelHeight(0)` capped at the base height, with `max(baseSize_.h, 0)` so a degenerate view doesn't give a negative height. The popup goes at the anchor's bottom-left. If it overflows on the right, I slide it left to `baseSize_.w - w`, but not past 0. If it overflows at the bottom, it goes above the anchor, again not past 0. A capped popup has to scroll, so I hand it its window as the base area in its own coordinates, `Rect{-x, -y, baseSize_.w, baseSize_.h}`. I still need to check how `setWindow` uses that rect for clipping.

Opening a popup also calls `dismissTooltip()` first, so a hover tooltip doesn't sit over the popup. Dismissal leaves a `tooltipDismissed_` widget pointer, probably so the same widget doesn't show it again right away. Like every other Widget* member it has to be cleared in the destructor loop and in `releaseSubtree`, or it could outlive its widget. For the same reason `releaseSubtree` now calls `forgetTouchesInto(subtree)` right after opening its `EntryScope`, so touch tracking doesn't keep pointing into a subtree that is being removed.

The tooltip timing needs a clock that tests can drive. I'll add `nowMs()`, which uses the injected `clock_` when one is set and otherwise reads `steady_clock` in milliseconds. That keeps tests deterministic without sleeping.

The existing paint test passes a 20×20 rect at (300,200) and checks the pixel at (310,210). With anchor semantics it must pass an anchor at y 180 so the panel lands at 200, and its panel needs the popup's item-list constructor. Further tests should cover these cases:
- a popup that would overflow the bottom opens above the anchor;
- one that would overflow the right edge slides left, clamped at 0;
- one taller than the view gets exactly the view's height;
- an open tooltip is gone once a popup is shown.